A store opened read-only cannot read virtual tables. Any SELECT on an R*Tree or FTS3/4/5 table fails, although it only reads. Such reads should work on a read-only store. Inserts, updates and deletes, on any table, must still be refused.

The authorizer in `is_read` lets SELECT, READ, RECURSIVE, most functions and reading pragmas through. It allows SQLITE_UPDATE only when the target is `sqlite_master`, which covers table-valued PRAGMA setup. When an R*Tree or FTS table connects, it prepares its own INSERT, UPDATE and DELETE statements against its shadow tables. The authorizer refuses those, so the connect fails and the read never runs. Listing every shadow-table name (`_node`, `_content`, and so on) would be brittle and grows with each module. No write happens during a prepare, though. A statement that writes is already refused after its prepare, and the file is open read-only. So I allow INSERT, UPDATE and DELETE at authorization time and rely on those later checks.

The test builds fts3, fts4, fts5 and rtree tables and queries each one through a read-only store. It checks that writing to the R*Tree and FTS5 tables still gives the read-only refusal. It also checks that writing their shadow tables directly fails with "may not be modified", which is what defensive mode reports.